Two test fixtures build a "full list" random document by setting the same eight RandomDocOptions fields by hand, and only the radio count differs. If the full-list profile ever changes, the copies can drift apart. I want one shared description of a maximally full list that each fixture can use with its own radio count.

Right now FullPair seeds its rng with 2026 and fills in a RandomDocOptions field by field: tvCount set to kCheckedTvSlots, radioCount set to kMaxRadioSvc, 12 satellites, 40 transponders per satellite, 10 fav groups, 100 fav members, 70 timers and 70 EPG reserves. FullDocument in another test does the same with radioCount 600 and rng seed 2024. The real need is a single definition of "as full as the STB holds." That definition belongs next to MakeRandomDocument in the random-document helpers, so I'll add FullListOptions(radioCount) there and declare it in the header with a comment.

I'm taking the radio count as a parameter rather than fixing it, because the two callers really do want different values. The rng seeds stay where they are in each fixture. A const local keeps the call sites short. Nothing in behaviour should change. The existing tests that use these fixtures should still pass unchanged, since the options they produce are identical. It's probably worth grepping for any other hand-built full-list option sets that could use the helper too.